Dialog tests cannot click at a specific point inside a control. For example, they cannot select a tab by clicking on it in a tab bar, so tab switching and page visibility go untested. The test driver should support point-targeted clicks that reach the child widget under that point.

Right now DialogDriver can type into a control by sending key events through QCoreApplication::sendEvent and then pumping with Pump(0). It has no way to click at a given coordinate. A tab control is one widget whose tabs live in a child tab bar. A press sent to the control itself never reaches the tab under the point. So I resolve the point with childAt, map it into that child's coordinates with mapFrom, and fall back to the control itself when no child is there. I refuse hidden or disabled controls with ADD_FAILURE, because a real user could not click them. The press may destroy or replace the target, for example a page swap, so I hold a QPointer and only send the release if it survives. Clicking should also pump afterwards, as typing already does, so that queued notifications land.

Clicking tabs exposes a stacking issue in SetWindowPos. A page placed under a tab control that has WS_CLIPSIBLINGS gets hidden beneath it. It should be raised instead. Tests should click a tab and check that the matching page becomes visible.